When a sound is dragged from the browser onto the canvas with the editor scaled, the dropped node does not land where the drag image showed it. The grab offset is computed wrongly at scales other than 1. The offset should be in the list's own units at any editor size, so that the drop lands exactly under the drag image.

Today itemStartDrag takes getMouseXYRelative on the browser and builds the row's top-left by hand from the list's and the viewport's positions, the row height and the scroll position. It then divides the difference by a zoom computed with editorScaleFor from the processor's editor width and height. The browser's coordinates are probably already design units, because the parent's transform scales everything below it. So dividing by the zoom again shrinks the offset: at twice the design size a grab at (3, 5) becomes (1, 2). Also, the relative mouse position may lag behind the real pointer.

I will read the pointer's live screen position from the main mouse source and convert it into itemList's local space, which accounts for any transform. I take the row's rectangle from getRowPosition(row, true), intersect it with the list's local bounds so only the visible part counts, and clamp the pointer into it. This matches how the list itself places the drag image, and it lets me drop the EditorScale include. A partly scrolled-off row and a pointer at the row's edge are covered by the intersection and the clamp. The existing test's expected offset changes to (3, 5). A new test should drive real mouse events through a scaled window at 1, 1.2 and 2 and check that the dropped node's dot lands under the drag image.